With several sockets running at once, step, wait and prompt events from the bus carry no socket name. Subscribers therefore cannot tell which socket a step or wait belongs to, and prompts only carry a "socket X: " prefix baked into their text. Each per-step, wait and prompt event should identify its socket, so that displays can show per-socket progress correctly.

Today the Subscriber callbacks stepStarted, waiting and stepFinished get only an index, count, milliseconds, step or record. The Supervisor knows w.setting.name when it relays a WorkerEvent but throws it away, and for prompts it folds the name into the text. Screen::stepStarted resizes data_.steps by index, and waiting and stepFinished update every StepView that is running, so interleaved sockets would probably collide. I'm adding a leading socket-name string to these callbacks, and to promptOpened and promptClosed. RunPlan passes options.socket, and the equipment wait hook captures it. The Supervisor forwards w.setting.name. Keeping the name as its own argument, not in the text, lets subscribers key on it. Noticed messages still keep the textual prefix.

Every override has to change in step: Screen, Console and Pipe. The bus fan-out, any other subscribers and the test fakes still need a look. Screen, Console and Pipe ignore the new argument for now, so their behaviour stays the same. The Supervisor also starts publishing a per-socket tally through socketTallied. Tests should check that each event arrives with the socket that produced it, and that prompt text no longer carries the prefix.